In the promotion dialog that moves every class up a grade, each row's school form is always filled with the first entry of the school-form selection list. When the promotion runs, that value overwrites every pupil's school form. A school with several forms, such as GY, RS and GE, therefore ends up with all promoted pupils on one form. Instead, each class should be offered the school form its pupils actually have. Running the promotion should leave the pupils' own school forms untouched unless the user deliberately edits that cell.

Today `execute` loads the school-form codes from the options store into `schulformen`. `Fill` strips the empty entries and passes the list to `TQVVersetzungRules::Vorschlaege`, which sets `z.schulform = schulformen.value(0)` for every class that has a next grade. The dialog shows that value in an editable cell, `Zeilen` reads it back, and the update in `Ausfuehren` always writes `Schulform=:NeuSchulform`. So the proposal ignores the data. Even a user who never looks at the column rewrites every pupil's school form to the first code in the list. That is the cause of the damage, and it matters most where a class holds pupils of mixed forms.

The fix has two halves. The proposal should come from the pupils, not from the list. I plan a rules-level query, `SchulformenDerKlassen`. It counts trimmed non-empty school forms per class, leaves out the leaver class, and picks the most frequent form, with the alphabet breaking ties. `execute` runs it on `PupilDataConnection()` and passes the result through `Fill` into `Vorschlaege`. A database error goes to `ShowDataError` and aborts the dialog rather than silently proposing nothing.

A better proposal alone is not enough. A class can mix RS and GY pupils, and writing the majority form back would still flatten them. So each row also carries `schulformVorschlag`, and the update writes a school form only when `schulformGeaendert()` reports that the user changed it. In the dialog I keep the proposal on the school-form item under its own data role, `Qt::UserRole + 1`, so `Zeilen` can return it alongside the edited text. Comparing against the item's own stored value is more robust than recomputing the proposal, and it survives any re-sorting of the rows.

There are edge cases. A class whose pupils have no school form gets an empty proposal, and an untouched empty cell writes nothing. The pupils may hold a form that is missing from the options list. In that case the combo editor would find no index and would blank the cell on open. So the delegate inserts the missing text at the top and selects it, which keeps an untouched cell equal to its proposal. `Fill` still takes the list for the combo, so its signature and the header comment change. Callers of `Vorschlaege`, such as the command-line tool, need the new map argument. The tool should probably set an explicit form and clear the proposal so it still writes one.

Tests should pin down several things. The proposals should carry each class's own form, or none where it has none, and none should count as changed. The majority, tie-break, null-exclusion and leaver-exclusion rules in the query need their own test. In `Ausfuehren`, an unchanged form should leave pupils' values intact, while an edited one should write the new value.